When p-y curves are generated for a sand layer, with either the Reese or the API criterion, the passive wedge of the friction angle is formed over and over. Each node builds it once, then the curve function builds it again, and this repeats at every node of the layer even when the friction angle does not change from depth to depth. The slope factor also recomputes the tangent of beta each time. Sand layers should produce identical curves and printed output while doing this work only once per distinct friction angle.

Today evaluate_node in the Reese sand generator calls sand_wedge(in.frictionAngle) into a local const wedge. It uses that wedge for fill_soil_state and for ka, and passes std::tan(wedge.beta) to reese_sand_slope_factor. Then reese_sand_curve(in) calls sand_wedge again inside itself. So every node forms the wedge twice, and nothing carries it from node to node, even though slopeFactor already travels through the loop in generate_sand as a reference. The API sand path has the same shape.

My plan is to treat the wedge the same way as slopeFactor. generate_sand declares a SandWedge before for_each_py_point and passes it by reference into evaluate_node. There it is refreshed with sand_wedge(in.frictionAngle, wedge), a form that takes the previous wedge and rebuilds only when the angle differs. That form probably needs adding in the wedge code, which I still need to check. The curve function gets an overload that accepts a ready wedge, and the old single-argument reese_sand_curve keeps working by forming its own. Other callers therefore don't break. For the slope factor I use wedge.tanBeta, a stored field, instead of taking std::tan again. I would rather do this than cache inside sand_wedge with hidden static state, because the explicit carry is clear and has no global state.

Edge cases: the first node sees a default-constructed SandWedge. The reuse check must treat that as never matching, or the angle comparison must fail for it. Otherwise a zero-angle layer could reuse a garbage wedge. The comparison should be exact equality, so the results match a fresh computation bit for bit. The API sand generator and its api_sand_curve need the same changes. The silt path passes std::sqrt(wedge.kp) today, and I want to look at whether it should take std::abs(wedge.tanBeta) instead, since that is equivalent by construction. Tests should show that the curves and printed output are unchanged for uniform and varying friction angles. They should also show that the two-argument curve matches the one-argument version.